The file-replacing helpers carry a by-name variant, meant for writers such as a PDF printer that need a file name instead of a device. It should no longer be part of the interface. Callers should rely on the device- and bytes-based replacing writes alone, so there is less surface to keep correct and tested.

The header declares two WriteFileReplacing overloads, one taking a callback on a QIODevice and one taking bytes, each with a Durability that defaults to Synced. It also declares WriteFileReplacingByName with its FileReplaceOutcome enum. That function hands the writer the name of an empty temporary file beside the target, then renames it into place so it is readable like any user-written file. I am dropping the by-name declaration and the enum together, because the enum exists only to report that function's outcomes.

The implementation has to go as well. Its tests go too: the by-name check in AFailedWriteLeavesTheOldFileAsItWas, the TemporaryNotCreated check in AnUnwritablePlaceIsReportedWithItsReason, and the whole AFileWrittenByNameIsRenamedIntoPlaceReadableByOthers case. The remaining tests still have to show that a failed write leaves the old bytes and no stray files, and that an unwritable place gets reported with a reason. Any caller, probably the PDF export path, still needs a look so it can move to the device-based overload or to another approach.